The recovery results view converts scan results to rows separately for each engine. There are three overloads for FAT, exFAT and NTFS entries, a file_rows template, and a result-tree builder templated on the entry type. Adding an engine or changing a row rule means touching every one of them. The aim is one engine-neutral path from recovered entries to rows and folders, so the view no longer depends on each engine's entry layout.

Right now the recovery item header includes the FAT, exFAT and NTFS entry headers plus entry_tree. It declares one to_recovery_item per engine. FAT and exFAT share a template that takes the key from entry_traits and converts the raw name with entry_name. NTFS maps its own fields, such as flags and date1/date2, by hand. file_rows is a header template over the entry type, and result_tree keeps a variant with one pointer alternative per engine. I would rather have the engines hand over a common recovered_entry that already carries a QString name, a key, dates, size, attributes and a hidden flag. Then a single to_recovery_item and a non-template file_rows can both live in the source file. This is better than keeping the templates and adding a fourth overload.

The header then only needs recovered_entry and raw_file; entry_tree moves into the source file. result_tree::of_entries becomes non-template over recovered_entries and uses an explicit stack so deep nesting cannot overflow. Its variant shrinks to three alternatives. Other callers of the old overloads probably still need a look. Tests should pin each engine's key layout, orphans, folder cycles, self-parented files and the NTFS system records.